The card (RFID) login window only gets its size and is never placed, so it can come up over the corner where the screens' first controls sit. The password login is already centred. Both login windows should open in the middle of the screen, and screens opened from a login window should not end up under it.

Today the `login` constructor does its own placement. It turns 4680 by 3090 twips into a rect at the origin with `Twips::rect`, resizes to that, and moves the window to the centre of the primary screen's available geometry minus the frame's centre, when there is a primary screen. `rfidlogin` only resizes to its twips size, so nothing places it. I want one protected helper on `LoginWindow`, `setDesignSize`, that does the sizing and centring, and both constructors call it. Copying the move into `rfidlogin` would also work, but then the two copies could drift apart. The header comment describes what the two login screens share, so the helper belongs on the base class.

I keep the null check on the primary screen. Once the helper exists, `login` no longer needs `QGuiApplication` or `QScreen`, so those includes go. The same work adds `openScreen` on `LoginWindow` so a screen opened through a login window comes up in front of it. `rfidlogin`'s Esc path to the control panel should go through that instead of calling `ScreenOpeners::open` directly. For the test, whichever login is shown should have its geometry centre within a Manhattan length of 2 from the centre of its screen's available geometry, reporting the offset when it fails. A separate test should cover a panel opened through the card login staying in front of it.